When a send fails for many recipients, or the user stops it, the box names only ten of them and then says "and N more". The user has no way to learn who the rest are, or to copy the list and retry. The box that appears at the next start after an interrupted send has the same limit. That box also cannot say when the send's record could not be kept to its end, or when the program was closed while the send's report was still open. The box should stay screen-sized, but every affected recipient should be available in full, selectable and copyable.

Today each report function returns one string. `listed` takes a list of `SendFailure`, writes at most `listedAtMost` lines and then adds "and %1 more". Each address and reason is passed through `shown`, which turns control characters and line or paragraph separators into spaces and cuts the middle out of anything longer than its limit. That is correct for keeping the box on the screen. The trouble is that everything past the tenth recipient, and the middle of every long address, is simply lost. The cut-short report has another oddity. It wraps its plain recipient strings in fake `SendFailure` values only so it can reuse `listed`.

My plan is for every report to return a pair: the box text, and a details text that a message box can show in its expandable, selectable area. `listed` becomes a template over the item type and builds both forms in one pass. The short form is used for the first ten items. The whole form is used for every item, and it is only made single-line, never shortened. The function returns both strings plus a flag saying whether the list was cut. Details are filled only when that flag is set. When all recipients already fit in the box, repeating them would add nothing, and an empty details string lets the caller skip the details area. I keep the line-cleaning in one shared helper, `Text::singleLine`. The record writer needs the same rule, so `shown` and the record's `field` now share it and cannot drift apart. Pulling out `named` means an empty address reads "(empty address)" in both forms.

The cut-short report takes on more. The record can now say that the run ended after the send but before the user had read its report, so the heading changes to match. It can also list recipients whose fate the record could not keep. Those get their own heading and list alongside "not sent to". In the details each list appears under its heading, and the lists are separated by a blank line. Details are given when either list is over ten. The single recipient whose message was going out is named only in the box, as before. When the record is unreadable there is no list to give, so the details stay empty.

Two short notes belong here as well. One explains that a record which could not be removed will come back at every start until it can be removed. The other, given at the end of a send, explains from which recipient on the record stopped being written. It uses the record's `unkeptFrom`, `path` and `problem`. It has separate wording for a record that was never written at all (index 0) and one that stopped partway. In the second case the recipient is numbered from one and shortened like any other address, and `value()` guards the lookup.

The signature change touches every caller, and each probably needs a look. Callers must now read `.text` and set the details when they are not empty. The header now includes the mailing header, so `SendFailure` probably lives there now, and its other users need checking.

Tests should pin down several things. With twelve failures the box text must end in "and 2 more". The details must name all twelve, each on its own line as "address: reason", whole, with a line break inside an address turned into a space. A stopped send with the same failures must give the same details. Ten failures must give empty details. The existing fits-on-screen test should keep using `.text`.